The tableau search's memory limit is checked against the whole process's resident memory. A limit can therefore trip on memory the search never allocated, or measure something other than what the search holds. The limit should count the memory the search itself holds, and its error message should say so. The Horn saturation's message should still describe what that run actually measures.

Today MemoryGuard::over_now compares trelvanic_memory::resident_bytes() with the limit, and limit_reason says "held by the process". That ties the tableau's budget to everything else living in the process. I want the guard to measure the search. It should use metered bytes from the search meter when no heap baseline is in play. When the heap is used, it should take heap-in-use growth above a base recorded at the start, and guard against the unsigned underflow when the current figure is below the base. The Memory message then reads "held by the search".

The Horn saturation's stopped() reason reuses limit_reason, but its containers are not metered, so it really measures process heap above its starting point. I will inline its own wording with "held by the process" there rather than have it inherit a claim that is now wrong for it. For the test, a search of a few hundred choices must still cross a 1 MiB limit under metering. Each choice keeps a copy of the world it writes, so I am doubling the disjunctions from 200 to 400 to keep the budget exhaustion reliable. The test should pin the exact new reason text, the setting TableauMaxMemoryMb and limit_value 1.